When a colleague's key changes, the client builds a "key_changed" error whose message names the colleague's address. Callers such as the letter listing and the tests then get that address back through a helper that strips a fixed prefix and suffix off the Russian message text. Any change to the wording would silently break it and return an empty address. The address should travel with the error as data, so callers read it directly and never parse a human message. The error's message, code and wrapping behaviour should stay the same.

Today KeyChangedError builds a util::Error by joining kKeyChangedPrefix, the address and kKeyChangedSuffix into the message, with kKeyChanged as the code. ErrorAddress undoes this. It checks the code, checks that the message starts with the prefix and ends with the suffix, trims both, and returns what is left, or an empty string if any check fails. It is declared in the client header with a comment saying it returns empty for other errors. The listing code in Letters calls it once it has seen err.code() == kKeyChanged, and the client test checks that it returns the pinned colleague's address.

The trouble is that the address lives only inside prose meant for people. Rewording the text, adding a wrapping prefix, or translating would make ErrorAddress return empty with no error. Wrap, for example, prefixes the message, so a wrapped key_changed error would already fail the starts_with check. The util::Error header promises that callers can rely on the code and identity. It should also promise that data a caller acts on comes as typed fields.

So I give util::Error an address_ field. It gets a read accessor, Address(), and an rvalue-qualified setter, WithAddress, which returns the error so it can be chained onto the constructor call. Wrap has to keep the field, the way it keeps code and identity. The header comment will say so, but I still need to check that Wrap's body in the source copies address_ and does not rebuild the error from the message and code alone. KeyChangedError keeps exactly the same message and code and chains .WithAddress(std::string(address)). ErrorAddress and its declaration go away. In their place a comment points readers to util::Error::Address(). In Letters, the call becomes a const reference to err.Address(), and the test asserts changed.error().Address() equals kAnna.

I also considered keeping ErrorAddress as a thin wrapper over the new field. That leaves two ways to ask the same question, so I drop it. Any other caller of ErrorAddress will fail to compile, which is the notice I want. The other choice was a generic key/value map on Error. That is more than this one use needs, and a named typed field is easier to find and harder to misspell.

While I am in these files I am also replacing the raw std::unexpected returns with util::Fail. That covers TlsConfig, Discover, Client::New, DoRequest, ServerKey and AdminURL here, and the Decode, Opener and Letters paths elsewhere. Each site then builds its failure through the module's single helper rather than the standard library type directly. This only holds if util::Fail has an overload that takes a util::Error, as well as the string one used for the new messages. I need to confirm it does. It must also turn into util::Result<T> for every T involved, including the lambda in ServerKey, the results_ vector in Opener, and the KeyLookup lambda that returns seal::ErrBadSignature.

The test should pin that a refused changed key still produces the exact Russian message, and that Address() returns the colleague's address without any text parsing. It would also be worth checking that Wrap keeps the address, and that an error built without WithAddress reports an empty Address(). With those in place, Letters' key_changed branch can trust the field.